The source-rate end-to-end rows miss several conversions that matter in practice. A 20 fps clip that should get soft pulldown (coded at 24000/1001, fields repeated up to NTSC or PAL) cannot be judged at all, because the check assumes one coded picture per disc frame. Long 30 fps Matroska and WebM clips, whose stamps sit in whole milliseconds, are not covered. PAL film discs (23.976 and 24 fps) converted again are not checked for staying PAL with their repeated fields. These rows are wanted so that timing, dropped pictures and audio sync stay right for each of them.

Today Judge has two branches. A film disc (a non-clip source at 24000/1001) must come through picture for picture. Every other row is judged slot by slot. Slot j sits j disc periods (40 ms or 1001/30000 s) after the first source picture, and it must show the latest source picture that started at or before it, within a millisecond. Sync is checked with BeepOffsets on audio stream 0. OwnDisc builds its disc with no standard flag, and the cached clip and disc names carry only the rate. That is fine while each rate implies one standard, but it breaks as soon as I want a PAL and an NTSC disc from the same film.

For pulldown rows the coded pictures are not disc frames. So I add an optional Coded rate to the case. When it is set, the slots run at the coded period, and each slot takes the picture on screen at its middle, which means a tolerance of half a period. That alone would hide bad repeat flags, so I also compute when the disc actually shows each coded picture, using DisplayTimes, which walks repeat_pict from the first picture's time. I then require every newly shown source picture to appear within one disc frame of its own time. I apply this to the non-pulldown rows too, which is cheap and catches drift. For the same reason, the flash times used in the sync check on a VOB should come from those display times and not from the stamps. I pair each flash with the nearest silencedetect beep start within half a second, instead of relying on the existing BeepOffsets.

The Matroska and WebM rows at 30 fps over 70 s and 300 s have stamps rounded to milliseconds. Against 29.97 slots with a 1 ms tolerance, that jitter would move pictures across slot edges and report false drops. So before judging I put the source pictures back on their own rate (ffprobe's r_frame_rate), but only if every stamp lies within about 1.1 ms of that grid. A truly variable source stays as stamped. I ignore nonsense rates above 1000. Even on the exact grid, 30 and 29.97 meet once in a thousand pictures, at a slot's very limit. There either neighbouring picture is acceptable, so I allow both when the source time equals the limit to within a microsecond.

The PAL film rows need FilmDisc to count "24" as film as well as 24000/1001. For a film disc, the output must also carry the same number of repeated fields as its input and keep the input's height, which is how "stays PAL" shows up. The IFO reader probably needs its own work so that PAL film reports its film rate while still declaring 25. That belongs elsewhere, but these rows are what pin it down.

OwnDisc now passes --pal or --ntsc from the case. The shared folder names gain the standard and the length, and the clip names the length, so that cached discs and clips of different rows never collide. A Seconds field sets the clip length, 0 keeping the old 3 or 4 s. The flash window already follows Seconds, so longer clips simply carry more flashes.

The new rows are TwentyToNtsc and TwentyToPal at 12 s, the 300 s MKV and 70 s WebM at 30 fps to NTSC, and three 6 s PAL own-disc and own-folder film rows. Together they should show that the pulldown slots match, that pictures are shown on time, that only the pictures 30 to 29.97 requires are lost, and that the film discs come through intact.